Some test files are not laid out the way the project's formatter would lay them out. Row tables in the logical-drive selector parser tests, using-declarations, wrapped string expressions and brace-initialized table rows drift from the canonical layout. The files should be reformatted to match, with no change to behavior, so that a formatting check passes and later edits produce clean diffs.

In the parser tests, two row tables are packed onto lines that break the formatter's rules. In DeletionOfAllLogicalDrivesIsFlagged, three rows sit on the first line and the fourth on a continuation line. In SaveAndRestoreCarryTheFileName, all three rows sit on one line that is too long. The formatter probably wants the first table split one row per line. The second table, whose rows fit together, should break after the opening brace. The same drift shows up in sibling test files: using-declarations out of sorted order, a string concatenation wrapped at the wrong operator, aligned trailing comments, and table rows that either bin-pack or go one field per line. The fix is to run the project's formatter over these files and not hand-edit beyond its output.

The row contents must stay identical: the command strings, the `all` flags 1, 1, 0, 0, and the codes 52, 52, 53. No assertions change. The check is that the tests still pass unchanged and that running the formatter again leaves the files untouched.